The redactor handles XML elements, JSON, bearer tokens, private-key blocks and CDATA, but it does not handle YAML block scalars. When a secret key's value is written as a `|` or `>` block, the indented lines that follow the key pass through unmasked. Those lines should be masked as the key's value, up to the first line that is no longer indented past the key.

The scanner is a state machine. Each mode says how far the current value reaches: Element runs up to "<", Token covers a bearer token, and Until runs to m_until for key blocks and CDATA. A YAML block scalar fits none of these. Its value is not ended by a delimiter. It ends on the first line whose indentation is not greater than the column of the key. So I need a new mode, Block, with two pieces of state: m_blockIndent holds the key's column, and m_indent counts the leading spaces of the current line as they arrive. Tracking the count this way means it still works when a line is split across buffer chunks. The work goes into two helpers. blockStart recognises the block indicator after the key and enters the mode. block masks line contents and leaves the mode at a dedent.

Edge cases to check: blank lines inside the block, which should not end it; a chomping indicator after `|` or `>`; tab characters; and a block that runs to the end of the input. Tests should cover a literal block and a folded block, a sibling key after the block that must stay unmasked, and a chunk boundary that falls inside the indentation.